Scanning a table through a sorted view is slow when the view holds many records. The records come out of file order, so each one costs its own read. Sorted scans should be fast. If another program shortens the file mid-scan, the scan must report a read error and must not bring down the process.

Today RecordScanner::read_run fetches each run with a pread through read_fully. load_chunk merges neighbouring records into one run only when they sit within kScanGapBytes of each other. A sorted view jumps all over the file, so almost every record becomes its own run and its own syscall. For kView order with a sort_order, I plan to map the whole file read-only and copy runs out of the map. In that case the gap should drop to 1, because from a map, merging across a gap only copies bytes nobody wants. Forward scans keep the pread path, where batching already works.

The risk is truncation. Touching pages that were cut from the file raises SIGBUS, and that would kill the program. I need a size check against the length that was mapped. I also need a SIGBUS handler that siglongjmps out of the memcpy and turns the fault into kReadError, and it should re-raise the signal when no copy is in progress. The test builds a table of 4000 records, views it in reverse order and opens a mapped scanner. It then truncates the file to the header plus 10 records and expects zero records served and a kReadError status. The first chunk reads from the high end of the file, so it faults before anything is served.